A confined coder can start as many processes and threads as it likes. A runaway or hostile coder could fill the machine's task table and leave the desktop unable to start anything. We want each confined coder capped at a generous number of tasks, enough for FFmpeg on a machine with very many cores. The cap should hold even when the user already runs many tasks.

The child already sets RLIMIT_DATA from CoderMemoryLimit before it confines itself, and I want to add RLIMIT_NPROC beside it, hard and soft alike. The problem is what that limit counts. Where the coder has no user name space of its own, the kernel compares all tasks of the real user ID against it, not only the coder's. A bare fixed figure could then fail the coder's first fork just because the desktop already runs many threads. So I need the user's present task count, and the limit probably becomes that count plus the allowance. The starting code would compute this and pass it in the child's start data, since the child may not allocate.

To count, I walk /proc and take only the numeric entries whose owner matches getuid(). A process directory is owned by its effective user, which is close enough for this purpose. Per process I read stat and take field 20, the thread count. I count fields from the last ')', because the command name can hold spaces or parentheses. If that parse fails, the process still counts as 1. A process that vanishes midway is skipped, and the result is only a snapshot. A test should start threads in the helper and check two things: a run well within the allowance succeeds, and one far beyond it is refused.